Importing a large batch of contacts into a book that has the full-text find index is slow. Each new contact pays for work it does not need. The code checks again whether the index exists, deletes an index row that a brand-new contact cannot have, and runs every name and field, even plain ASCII ones, through the full Unicode fold. Bulk imports should run noticeably faster. Find results must stay exactly as they are today, and reindexing a stored or deleted contact must still leave its index row correct.

Right now FindIndex::Store calls Exists on every insert, then calls Remove and Write. Reindex reads the contact, then calls Remove, and returns early if the contact is gone. Fold always converts to UTF-8 and runs g_utf8_normalize with G_NORMALIZE_ALL, plus whatever GLib steps follow it. In a batch import that adds up to an existence query, a delete and a normalize call for every contact. None of it changes the result for a new contact with ASCII text.

I plan to let the caller say it already knows the index exists. Store gets an `indexed` flag that defaults to false, so other callers keep the Exists check. ContactManager keeps a findIndexed member. It is reset to -1 at the start of InsertBatch and asked once per batch, or on every insert when adapter.InBatch() is false. The index can be created or dropped between single inserts, so a stale cache there would be wrong. I could have kept the Remove before Write. Instead I change SQL_STORE to "insert or replace", so a single statement covers both a fresh row and an overwrite. Reindex can then write straight over the old row and only needs Remove when the contact no longer exists. For Fold I scan the text first. If every code point is below 0x80, I return text.Lower(). For ASCII, normalization and diacritic stripping change nothing, so lowercasing should give the same string, though I should check the rest of Fold to be sure.

Tests should check a few things. An ASCII string and an accented string fold the same way they did before. Storing twice for the same rowid leaves exactly one index row. Reindexing a deleted contact removes its row. A batch insert into a book without the index writes nothing to it and does not fail.